The label slots on the guests and boards pictures do not line up with the figures the game writes into them. Each slot is a gold-edged box whose dark field runs almost the full label height. The game, however, writes its caption line from the label's top, so the digits sit high in the field and look off-centre. The dark field should be centred on where the figures actually fall, with the gold frame filling the rest of the label. That way the numbers read as properly placed in every slot.

Today DrawLabelSlot takes only the canvas and a position. It draws three layers: a soft black shadow, a gold gradient box of kLabelWidth by kLabelHeight, and an inner dark blue field inset by 2 on every side, with its gradient running from y0 to y0 + kLabelHeight. The field's vertical centre is therefore the label's centre. That has nothing to do with where the game's text lands. Because the game starts the caption line at the label's top, the figures' vertical middle is set by the font's metrics, not by the box height.

The fix I want is to measure that position rather than guess a constant. I'll render a "0" in Face::SansBold at the label's point size through RenderMask and take the ink's Cy, which is probably the figure's vertical centre measured from the top of the line. The field keeps its top at y0 + 2. Its bottom becomes y0 + 2 * Cy - 2, so it is symmetric about y0 + Cy. The gradient end moves with it so the full colour range still shows. The gold box, shadow and bounds stay as they are, and whatever lies below the field is simply gold frame. I need a named point size for the label font, 18. Someone still needs to check that it really matches what the game uses, because the whole alignment depends on it.

The function now needs the FontBook. Both callers, DrawGuests and DrawBoards, already receive fonts, so they just pass it through. One edge case: if the measured centre were large enough, 2 * Cy - 2 could exceed kLabelHeight and the field would spill past the gold box's bottom. At 18 points in a 37-pixel label I don't expect that, but it is worth asserting rather than trusting. Measuring on every call is a small cost for two pictures, so I won't cache it.

A test should render a slot, or compute the field's extents, and check two things: the dark field's vertical midpoint matches the centre of a "0" at the label size to within a pixel, and the field stays inside the gold box. A check that the frame shows gold below the field would also catch a regression back to the full-height field.